The converter cannot read from standard input or write to standard output. Standard input has to be spooled to a temporary file first, and that file belongs to no output folder, so it needs a home that follows the usual $TMPDIR-then-/tmp rule. The platform layer also has no way to read a file's access and modification times to the nanosecond and set them on another name.

The platform file already wraps system calls in the TSystemResult style, for example CreateTempFile. File mode will spool a piped source through a TTempFile, and that needs a folder that is not tied to any output. I am adding TempFolder(). It reads $TMPDIR and treats an empty value like an unset one, falling back to "/tmp". It runs the result through AddTrailingDelimiter so callers can join a name onto it directly. That needs <cstdlib> for getenv.

For times I am using stat plus utimensat rather than std::filesystem::last_write_time. The latter has no access time, and its clock conversion is awkward. ReadFileTimes copies st_atim and st_mtim, seconds and nanoseconds, into TFileTimes. It follows links, so a link source gives its target's times. WriteFileTimes passes both timespecs with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a link gets its own times and its target is left alone. The int64_t seconds are cast to time_t. Failures come back via FromSystemCode(errno). Where the times get used, probably to copy a source's times onto its output, still needs a look.

Tests should pin down several cases. TempFolder should give the right answer with TMPDIR unset, set to empty, and set to a path, and always end in one delimiter. A nanosecond round trip through write and then read should come back unchanged. Writing times on a symlink should leave the target's times as they were. A missing name should return an error.